Many tests build a Bruma test site the same way: they create an ERP database, load lots into it, create the PostgreSQL machine queue, and assemble the QX.ini sections. Each test repeats this by hand. There should be one shared way to get such a site, so tests stay short and cannot drift apart.

In this file, PastaBrumaRuimEBom calls CriaErp, loads ErpLoteRuimEBom through BancoTeste::executaSqlFirebird, and creates the queue with CriaFilaBruma(FilaLoteRuimEBom). It then joins SecaoBanco1, SecaoBanco2 and the "[ModeloAtivo]\nModelo=0\n" section into the ini. It hands back the ERP path through the optional erp pointer. The Prometheus, ciclo, pacote and integration tests repeat the same steps. The verification tests already have their own local SiteBruma and TSiteBruma with Erp, Dsn and Ini fields.

I will move that helper into shared test support, probably ApoioMonitor, keeping the optional dsn override. The verification file keeps a thin Site4711 wrapper that prepends lot 4711.

Here, the function becomes a SiteBruma(ErpLoteRuimEBom, FilaLoteRuimEBom) call. The erp out-parameter takes site.Erp, and the folder is built from site.Ini. BancoTeste.h then has no use left in this file and can go. Callers must still get the same ERP path, since they query lot status from it. The existing failing-lot tests should keep their results unchanged; that is the check that matters.